The sharing dialog test only checks that the centre of the 512×352 preview is blue, using a photo that is blue everywhere. A preview that shows only part of the photo, such as its top, or that shifts the picture, would still pass. The test should prove that the whole square photo is squeezed into the preview's height, with its vertical layout kept.

Right now TheSharedFilesAreMadeFromTheEditorsTexts writes Foto.jpg with the `jpeg(1024, 1024, Qt::blue)` helper. It then checks that the preview is 512×352 and that pixel (256, 176) has blue above 200. With a single-colour source, almost any mapping gives a blue centre: squeezing, cropping a top strip, or taking any window of the photo. So the assertion does not show how the photo is fitted into the preview's shape. I want a source with a feature whose position shows the mapping. An image that is red on rows 0–511 and blue on rows 512–1023 does that. If the full height is squeezed into 352 rows, the border lands on row 176. A crop anchored at the top would leave that area red.

The helper only makes solid fills, so I build the QImage in the test: fill it red, paint the lower half blue pixel by pixel, and save it to `program.file(s("Foto.jpg"))` as JPG under ASSERT_TRUE, so a failed write stops the test early. JPEG compression blurs the edge, so I don't sample right on row 176. I check red a few rows above it (168) and blue a few rows below (184), both with EXPECT_GT against 200. The size check and the later checks on the recipe copy stay as they are.